When the folder list page ("フォルダの中身をHTMLでリスト化") finishes, the "解析終了" message can come up before the page has been written and handed to the browser. With a modal dialog, the user then waits on a message for a page that does not exist yet. The page should be on disk and opened before completion is reported.

FldrLst takes the control context, a report callback with a title and text, and an open callback that receives the page path. In the real UI the report becomes a modal dialog, so the order of the calls matters. If the report fires before out_fldr_list.html is written and opened, nothing moves on until the user dismisses "解析終了". I want the order to be: write the page, open it, then report. The safe fix is to move the report to the very end of the work, not to make the dialog non-modal.

The test for the folder list already records titles, texts and opened paths. Inside the report callback I'll check that root/out_fldr_list.html exists and that opened is non-empty, then assert that flag. The texts, the single title and the single opened path stay as they are. A test on the menu action with real modal dialogs should check the same order end to end, because a fake dialog hides it.